When a serial port is refused because DSR is not asserted under DTR/DSR handshake, the session fails inside Start() and the error text is shown from there. The open should happen in the background so the window never blocks. The "Can't open port!" message, which names DSR, should be held for the window to show itself. The port must still be given back.

Right now TransferSession::Start() opens the port itself. For a DTR/DSR handshake with DSR low it returns false, the Outcome() is Cancel, and "Error : Can't open port!" goes straight to the message sink. The detail carries the DSR reason. A stalled open, and messages raised from a non-UI thread, are the problem. I want the connect to run on the worker. Start() then only reports that the worker launched, and the failure is kept as ConnectionMessage entries that the window collects with TakeMessages(). I prefer queuing the messages over keeping the direct display and marshalling it elsewhere, because the other session tests, the communication test and the spooler tests all move to the same model.

This serial test should pin down several things. Start() now succeeds. WaitEnded(5s) finishes, and Opened() is false. Cancel() still yields Cancel. Exactly one message is queued: the text is "Error : Can't open port!" and the detail mentions DSR. The captured sink stays empty. Exclusive access to the node is released. The later part of the test, with DSR raised, should keep working as before.